The event timer dialog shows its interval with six significant digits. A timer of 1234567 ms opens as "1.23457e+06", and pressing OK without touching anything stores 1234570, a different interval. The largest value the records can hold, 4294967295, is refused when typed. The refusal box only says the value is invalid, not what the timer will keep. The dialog should show the interval in plain digits exactly as stored, keep it when OK is pressed on an unchanged dialog, accept the bound it names, and have the refusal say which interval is kept.

Right now ShowInterval writes the float with std::to_chars in general format at precision 6. Any interval of a million or more comes out in exponent form, and that form is rounded. onOK then passes the field back through ParseInterval. So an untouched dialog turns 1234567 into 1234570 and saves it as if someone had typed it. The cause is that the text shown is not an exact picture of the stored value, so the read-back cannot give the same number.

The upper bound is also off by one step. ParseInterval converts to float first and then refuses anything at or above 2^32. "4294967295" rounds to 4294967296.0f as a float, so the very number the records can hold is refused. I want the range checked on the double, against 4294967295 as the largest value, before the narrowing to float. The test then expects ParseInterval("4294967295") to give 4294967296.0f. That value is past the bound, so if the dialog opens showing "4294967296" and the user presses OK, a fresh parse would refuse it. For that reason onOK should compare the field with the text it showed and end with IDOK when the two match, without parsing. Trying to stretch the bound instead would reopen the values the records store differently.

The condition dialog's constant has the same problem, with both the exponent display and loose reading. So I want one reader and one plain-digit formatter that both dialogs use, probably in the workspace number-text helpers, rather than fixing the timer's from_chars code by hand. The reader takes a minimum and maximum and reports whether the text is a whole number. ParseInterval becomes a call to it with 0 and the bound. The old trimming of blanks and the skipping of a plus sign, which from_chars does not accept, go away with the hand-written parser. The accepted cases the test already covers, "  +12", "0" and "4294967040", have to keep passing through the shared reader.

Edge cases: "-5", "nan", "inf", "-0.5", "1e400" and "4294967296" must still be refused. So must text with a number followed by more, such as "12abc". Moving to a shared reader is where a lone sign or point, or "5-" and "1-2", could slip through as a partial number. The condition dialog once read "1-2" as 1, so I add those cases to the timer's refusal list to pin them down. The refusal box should also name what the timer keeps, as the valid-value text followed by "The timer keeps N milliseconds.", so the user knows that no change was saved.

The test needs a helper that checks the last box's exact text with the kept interval. The existing refusal checks move to it, naming "1000" and "250.5" where they apply. A new loop types 1234567, 2147483648 and 4294967295 and presses OK. It checks that the stored value equals the kept float, 4294967296 for the last one. It then reopens the dialog unchanged, reads the shown text, presses OK, and checks that the value holds and that the digits read "1234567", "2147483648" and "4294967296".

That the box count does not change across this loop also needs checking, because a box there would mean the dialog refused its own display. The condition dialog and any other user of the shared reader need their own tests for the same round trip. Those are also the places to look for other text fields that still format with a fixed precision.